Renamed snapshots and bred sounds currently reach their windows through single assignable callbacks. Only one listener can hold each hook at a time, and whoever installs last silently replaces the others. A window that wants to track a rename, and a test that wants to watch one, cannot both listen. The hooks also have to be cleared by hand. The snapshot, Top Offspring and kids list updates should work like the rest of the app's change notifications: several listeners can subscribe, each subscription ends with its owner, and the global reset detaches them all.

Right now `Apply` and `renameListEntry` call three inline `std::function` globals: `SnapRowRenamed`, `TopRowRenamed` and `KidsRowRenamed`. Each call sits behind an "is it set" check. `Reset` clears them by assigning empty functions. The snapshot window and the SndMut genetics window install themselves by assigning lambdas, and the tests do the same. One slot per hook means the last writer wins. Nothing ties the hook to the lifetime of whoever set it, so a lambda can outlive the window it was meant for.

I want a QObject that carries three signals, derived from the project's `Producer` base in `model/Listeners.h`, and reached through a function-local static accessor `Notifier()`. Windows then connect with a context object. The one from `Listeners::Renew("Snap")` or `Listeners::Renew("SndMut")` suits, because it probably drops old connections when the window reinstalls. `emit` with no receivers is a no-op, so the null checks go away. `renameListEntry` currently takes a `std::function` parameter. Rather than emitting in each caller, it can take a pointer-to-signal member of `RenameSignals` and emit through it, which keeps the TOP/OFF branches one line each. The range checks stay as they are: `entry < 0 || entry > bound`, with bound `KidsBound - 1` for OFF.

I am leaving `RenamePanel` as a plain hook. The bank manager performs the rename itself rather than just being told about it, and it expects exactly one handler. The header comment should say that. `Reset` becomes a `QObject::disconnect` of everything on the notifier, then clears `RenamePanel`. The global test `ResetAll` should call `RenameTargets::Reset()`. It should also disconnect the snapshot notifier, since `QSnapShots::AddListRow` is moving the same way in the same pass.

For tests, the rename test should connect with a local `QObject` as context, so the connections die with the test even if a reset is missed. It then still checks that a snapshot rename emits its row and a TOP rename emits the 0-based entry with the stored name, not the raw input. The snapshot store test should keep its check that `AddListRow` fires only while the window is open. Both fixtures must disconnect in setup so that connections from earlier tests cannot leak in.